Writing a whole file at once currently lives in two places. The storage layer has a helper, and the HTML language-info page keeps its own private copy for extracting pictures. The two report errors with different wording. Callers outside storage, such as the desktop templates and extra-data code, reach into storage just to read or write a file. We want one shared whole-file read/write facility outside storage, used by every caller and covered by its own tests, so behaviour and messages stay consistent.

Today the compound-file test file includes the storage whole-file header. Next to its compound-file tests it carries two WholeFile tests. One checks that a second write replaces the file and leaves exactly one entry in the directory. The other checks the error messages: "larger than 9 bytes", "not a regular file", and "Cannot write ... No such file or directory". The HTML page code has its own mkstemp/fchmod/write/rename routine in an anonymous namespace, and it throws "Cannot create file". I'm moving the helper to a file area, namespace flexel::file, and the picture writer now calls file::WriteFileWhole. It passes false as a third argument, with a comment saying the pictures are extracted again each time, so there's no need to wait for the disk. That file also moves into flexel::xml. The desktop custom-templates code and its tests, and the extra-data tests, switch from storage:: to file::.

In this test file I change the include path. I bring ReadFileWhole and WriteFileWhole in through using-declarations, so any remaining uses still resolve. The WholeFile tests belong with the helper rather than with compound-file hostility tests, so I drop them here. They need to reappear beside the new file module, and they should still pin down four things. Replacement must leave no temporary files behind. Messages must name the path. Reads above the size limit and of directories must be refused. And the new flag that skips the disk wait should be covered, probably by checking that the content is still written intact.